Today the preview buttons on the signature and seal panels can take a picture only through the clipboard or the open dialog. Users want to drag a picture file or picture data straight onto a panel's preview. Anything that is not a picture should be refused, and while it is dragged over the button it should show no drop cursor.

Right now PictureButton only paints. paintEvent keeps the last image while the button is held down, and the constructor sets tab focus, but the widget never accepts drops. The button should not decide how a dropped picture is imported, because the clipboard path already has that logic. So the button only filters and reports. It turns on setAcceptDrops, and in dragEnterEvent it accepts the proposed action only when the clipboard module's OffersPicture says the data holds a picture; otherwise it ignores the event, and refused data then shows no drop cursor. dropEvent checks again, because a drop can arrive without a matching enter. After accepting, it emits a new PictureDropped signal carrying the QMimeData, and the main window probably connects that to the same import it uses for pasting. The header needs a forward declaration of QMimeData for the signal.

Tests should cover the real offer kinds: PNG bytes, an image, a BMP, and a file URL should all be taken. Plain text, such as a file name given as text, has to be refused.